The relay's metrics endpoint reports nothing about watchers or about seats held for players who dropped. Operators also cannot see reclaimed seats, texts from watchers that reach nobody, or records for absent watchers. Expose these as gauges and counters so the new room behaviour can be watched.

Today the Metrics struct only carries counters such as live_handshake_failures, malformed_http and log_lines_dropped, plus the per-reason refusals array. Its render takes four loose integers: open connections, open live connections, rooms and queued bytes. The rooms now hold watchers and keep a seat with a grace timer when a player drops. That gives me two more gauges, watchers and away seats, and three events worth counting: reclaims, dropped watcher texts and dropped records. I add three uint64 counters beside the existing ones for the sessions to bump.

Adding two more positional integers to render would make six same-typed arguments in a row, and those are easy to swap without the compiler noticing. So I gather the gauges into a small Gauges struct with named, zero-initialised fields and pass it by const reference. The render definition has to change to match. It also needs help text for the new metrics, and the rooms help should now mention held seats. The caller in render_metrics fills the struct from rooms.watcher_count() and rooms.away_count(). A test should check that each new metric name appears with its value in the rendered output.